The turn watch in our game test harness only asserts that no turn, the computer's included, outlasts twice its time plus the grace. That bound is loose enough to hide one real problem. A person whose seat is up could leave and join again, on another connection or from another address, and get a fresh clock. He would then stretch his turn toward the doubled bound and nobody would notice. We want the harness to hold a turn to its single time plus the grace when a person held the seat as the turn began, and to fail with a clear message when it runs longer.

Right now WatchTurn resets its count whenever the watch is not bounded, the turn differs from turn_, or the clock jumped. Otherwise it compares the elapsed time against a bound of twice the deploy or move time plus net::kTurnGraceSeconds. Past that bound plus kSlackMs, it allows kSlackTicks more ticks before it dumps the seats' states to stderr and fails with "a turn outlasts its bound". The doubling is there because seats can change hands mid-turn: a person leaves, the computer takes over, the clock may restart. So the harness tolerates up to two stretches of time. Because it tolerates that, it also lets through a person who rejoins to get his clock restarted.

What I want to pin down is narrower. If a person held the seat to move at the moment the count began, his turn must end within one stretch of time plus the grace, whatever leaving and joining happens meanwhile. The natural place to capture this is the reset branch, where turn_ and turnFromMs_ are set. There I record a personHeld_ flag: the turn is running, copy.curSeat is a valid seat, and relay().Seat(curSeat).state is 1, which is probably the person state. I record it once, at the start of the count. Sampling it on each tick would let the flag flip after a rejoin and bring back the loose bound.

The alternative the code hints at is to tighten the bound for every turn. But the computer's turns, and seats that start empty, can legitimately run through a handover, so the doubled bound stays for them. The deployment works the same way: time there is deploy time, and the count only starts once the host's player has deployed. A clock jump still resets the count, and the flag is recomputed then, which matches "the count began". The slack in milliseconds and in ticks applies to both bounds unchanged.

On failure I keep the same diagnostic dump. Before the generic check I add a specific one that fires when personHeld_ is set, "a person's turn outlasts its time by his joining again", so the failure names the likely cause. The generic check stays as the fallback for the doubled case. The header comments on the file and on WatchTurn should say that a person's turn ends within its time and the grace, and that each turn passes within twice its time and the grace at the end.

A test should drive a person's turn in which he disconnects and reconnects, once on another connection and once from another address. It should check that the host ends the turn within the move time plus the grace plus the slack. A computer-started turn, or one that changes hands, should still be allowed the doubled bound. Whether the relay actually keeps the original start time across a rejoin lives in other code and still needs a look. This check only detects when it does not.